When a dialog that holds the HTML control is shown again, the page inside it focuses its first link, as if the player had tabbed into it. Showing a window again should leave the page's focus alone, with no link picked out.

When a dialog is shown again, Qt hands focus back to its focus widget with a tab or backtab reason, as if the player had tabbed into it. For the HTML control, that widget is the engine's render surface, reached through `m_ctrl.focusProxy()`. The engine reads a `Qt::TabFocusReason` or `Qt::BacktabFocusReason` focus-in as keyboard navigation into the page. It then moves the document's focus to the first focusable element, which here is the first link. Backtab probably goes to the last one instead. The engine can't tell this from a real tab into the page, so the control has to. I'd rather handle it in the control around the surface than in each dialog. Many dialogs embed it, and the surface is the one place every such focus-in passes through.

The test needs a page with two links. It sends the surface a focus-out with `Qt::ActiveWindowFocusReason` and then a focus-in, once for each tab reason, to mimic the dialog coming back. The engine handles focus asynchronously, so the test reads `document.activeElement.tagName` through a script sent after the event. By the time that script answers, the focus change has happened. The result must be BODY both times.